The client has no kill switch. When the VPN tunnel drops or is being restored, traffic can leak outside the tunnel with nothing warning the user. The settings page needs a kill-switch on/off toggle, like the existing autorun, tray icon and DNS options. The main window also needs to show clearly when the internet is being blocked, and let the user lift that block on request.

The main window header already follows a pattern for boolean options. Each option has an enabled flag, a pair of enable/disable button slots, and a private helper that flips the option, shows its switch page and asks for settings to be saved. showAutorun sets a switch without saving. The kill switch fits the same shape. I'm adding a killSwitchEnabled member that defaults to false and the two button slots. I'm also adding a setKillSwitch setter that only updates the switch, like showAutorun, so the app can restore the saved value at startup without causing a save. On the protocol side, the tunnel-up and restoring paths in handleState probably call new guard hooks, and the window has to follow that state. So the window gets an internetBlocked(bool) slot that shows or hides a labelInternetBlocked notice, plus isInternetBlockedShown so the state can be queried and tested. It also gets a liftBlockRequested signal, so the window only asks and whoever owns the firewall state does the lifting.

The label is a plain QLabel pointer that starts as nullptr. It is probably created in code, so internetBlocked must handle being called before setup. Tests should cover three things. First, setKillSwitch changes the shown switch without emitting saveSettingsAction. Second, internetBlocked(true/false) toggles isInternetBlockedShown. Third, the lift action emits liftBlockRequested. The settings form, the persistence of the flag and the wiring in the app controller still need to be checked.